When a saved state is loaded, its zoom options (invert zoom, mouse-wheel zoom and wheel zoom speed) reach only the two view ports. The equalisers do not get them. Loading a state should apply these options everywhere a change in the options table would, so every view zooms consistently.

Today `ApplyViewSettings` loops over `ChainViewPort` and `WaveDesignerViewPort` and copies `InvertZoom`, `MouseWheelZoom` and `MouseWheelZoomSpeed` straight into each port's `DataBridge`, along with the grid's `Automatic` flag. That duplicates what the options rows do when they change. It also reaches only the view ports, while the row path probably also pushes the options to the equalisers' views. So a loaded state leaves the equalisers zooming with stale settings. Rather than extend the hand-written copy, I call the shared `ApplyZoomOptions` after the loop. Load and row edits then go through one path and cannot drift apart. The loop shrinks to the single `GridSettings.Automatic` assignment, so its braces go.

I still need to check that `ApplyZoomOptions` reads the same settings that `now` carries here, that it covers both view ports, and that calling it during load does no unwanted publishing. A test should load a state with non-default zoom values and check both view ports and an equaliser. Alongside it, a test that `Action_MouseWheelZoom` updates both ports at once fits the same path.